Some JPEG files end early: the end marker is missing, or the last part of the scan data is gone. Image decoders usually still draw them, but ImageBlob::FromEncoded seems to refuse any cut JPEG, so those pictures are lost. A cut JPEG that still decodes should be accepted with its own bytes and its real pixel size. Files with no scan data at all should still be refused. Separately, the size check should also refuse an image whose single side is too long, not only one with too many pixels, and it should do this without decoding.

The current test treats a JPEG cut at half its length as not a whole picture. That is probably how FromEncoded behaves now: any truncated JPEG is refused. But a JPEG that has its headers and part of its scan usually decodes fine, with the missing rows left blank. Refusing it throws away a picture the user can actually see. I want a different dividing line. Input with no scan data, meaning the bytes before the first FF DA marker, is refused. Input that decodes is accepted. Once the line moves, a half-length cut may well decode, so the refusal case has to cut before FF DA instead. The new accept case should check two cuts, chopped(2), which drops just the end marker, and a two-thirds cut. For each it should pin three things: a blob is returned, Encoded() equals the cut bytes exactly (no re-encoding, and no end marker appended), and PixelSize() is still 64×48. The image-file loader tests need the same adjustments for cut.jpg and for a JPEG with no end marker.

For the size limits, the existing check only shows that 30000×30000 is refused. A PNG declaring a single side of 70000 should also be refused. A PNG declaring 1×65535 must still be accepted, which fixes where the side limit sits. All three cases have to be decided from the declared header, and PictureDecodeCount() must not change across them, so none of them reaches a real decode.